The logic that stitches a raw JSON list's own text together with its nested lists is written twice: once when building its text, and again when writing it to JSON output. Both copies need to stay in sync with the class's internal layout. The class should walk its pieces itself, so callers no longer reach into its internals.

RawJson keeps its own text without the nested lists, plus a list of Inner entries, each with a place `at` and a `raw` pointer, ordered ascending. Today it exposes these through `own()` and `inner()`. Both `Text()` here and an `AppendRaw` for JsonOut elsewhere walk that layout the same way: they append the own text up to each place, recurse into the inner list, and finish with the tail. That is two copies of the same recursion, and both depend on the representation. I'll put one templated walker in the class that calls a callback with (data, size) for each stretch in order and recurses into inner lists. Then `Text()` appends into a string reserved to `size_`, and the JsonOut writer appends into its output.

I'm using a callback rather than returning a vector of pieces so nothing extra is allocated. I'm not building the text and copying it either, because the writer would pay for a temporary string. With the walker in place, `own()` and `inner()` can go. Any other users of them probably still need a look. Empty stretches, such as an inner list at place 0 or two at the same place, give zero-length calls, which both appends handle. A test should check that `Text()` and the written output match for nested lists, including lists at the start and end.